The Cx4 test helpers are only usable as a gtest fixture. Tests that need more than one console, or that want to build one without the fixture, cannot do so. The helpers also lack a way to start a DMA through the main CPU's registers. The program-page preload runs only a single cycle, so it does not reflect the real cost of filling a cache page. Finally, programs can only be written from brace-enclosed literals, not from words assembled at run time. I want console-level helpers that can be instantiated freely, with a realistically timed preload, DMA support and flexible program input.

Today Cx4Rig is a ::testing::Test. Its SetUp calls cx4_reset_warnings and cart_init on its Snes, and its TearDown calls cart_free. Every helper (load, write, page selection, preloadPage0, start, runCycles) lives on the fixture. That ties a console's lifetime to gtest's fixture hooks, so a test cannot hold two consoles or build one ad hoc. I'll split it up. A plain Cx4Console class owns the Snes, calls cart_init in its constructor and cart_free in its destructor, and carries all the helpers. Cx4Rig becomes a thin fixture that inherits from both ::testing::Test and Cx4Console and only resets warnings in SetUp. The console owns a cartridge pointer freed in the destructor, so copying it would double-free. I'll delete the copy constructor and copy assignment.

preloadPage0 writes 1 to 0x7F48 so the load goes to cache page 0, then runs one cycle. That only works if the load completes instantly, which hides the real cost. A page is 256 words, and the reset configuration has 3 ROM wait states, so each word costs 4 cycles. Running 256 * 4 cycles pays for the load in full. Tests that count cycles after start will then see a clean baseline instead of a load still in progress. Whether the chip model actually charges this needs a look against the cache-load code.

For DMA I'll add a helper that writes the 24-bit source byte by byte to 0x7F40 through 0x7F42. It then writes the 16-bit length to 0x7F43 and 0x7F44, and the 24-bit target to 0x7F45 through 0x7F47. Writing the target last matters, because the final target byte is probably what triggers the transfer. This should be checked against the register handler.

putProgram takes an initializer_list, which rules out vectors built in a loop. Taking a const std::vector<uint16_t>& still accepts brace literals at existing call sites, so nothing else has to change. Tests should pin down that two consoles coexist independently, that a DMA copies the expected bytes, and that execution after the longer preload is unaffected.